When the pair sort works through its buckets, each worker sorts one bucket in cache and then starts cold on the next one. The first sweep over that next bucket waits on memory line by line. Buckets are also becoming smaller, so this per-bucket stall counts for more. The next bucket's data should already be arriving while the current bucket's in-cache passes run.

In SortPairsInBuckets each worker pulls bucket indices from nextBucket with a relaxed fetch_add. It sends one-digit buckets through the shift==0 path, buckets up to kLeafMaxPairs to SortLeaf, and larger ones to SortLargeBucket. SortLeaf runs its counting and scatter passes entirely in cache, so memory bandwidth sits idle during those passes. The worker then touches the next bucket's pairs cold. With kBucketTarget dropping to 8192 there are more, smaller buckets, so this cold start happens more often. SortLeaf can now take an UpcomingLines range whose scatter loops prefetch one line every fourth pair.

The worker cannot know its next bucket exactly because buckets are claimed dynamically. Since T workers each take one index at a time, b + T is probably the next one, so I prefetch that range. A wrong guess only wastes prefetches. If b + T reaches plan.buckets I pass an empty range, which keeps plan.start[b + 1] in bounds. Only the SortLeaf call gets the hint. The one-digit path and SortLargeBucket stay as they are, and leaves that return early through insertion or WriteIndices ignore it. A test should confirm that output is unchanged across thread counts and at the last buckets.